Liking the shield should open our page on the social network, but today the page opens only if some setup code first supplies the network's base address. When nothing supplies it, a warning is logged and nothing opens. Social pages should always open at the network's address, by page name.

Right now `openSocialPage` builds the address from a static string that starts empty and is filled only through `setSocialPageBase`. If nothing calls that setter, it logs "openSocialPage: no social page address set" and returns without opening anything. The `pageId` argument is ignored either way. That makes the like dialog's path depend on setup code. It probably has to call `openSocialPage` with our page name rather than building a URL itself. The network's address does not change, so I am making the base a fixed constant and dropping the setter and the empty case. I rejected a fallback default behind the setter, because it would keep mutable global state that nothing needs.

I am adding a static `socialPageAddress(pageName)` that joins the base and the name, so the address can be tested without launching a browser. `openSocialPage` then just passes that result to `openURL`. The header loses `setSocialPageBase`, and any caller of it still needs a look. One test should pin that a name maps to the base followed by that name. The bar test should check that liking the shield calls `openSocialPage` with the page name, using an application subclass that records each call.